When a mailbox is removed, its pending approvals end up "expired", and list_approvals shows them exactly like items that timed out or failed to send. Readers can't tell them apart. Withdrawn items should carry the reason, and all other items should look the same as today.

Right now approval_json builds a fixed object: id, job, to, subject, text, created and status. When a connection is removed, its items are stored as status "expired" with the error "The mailbox it was written for was removed." An item that expired after a send failure keeps its own error, for example the mail server's 451 reply. So the MCP list_approvals output has no way to say why something expired. The Telegram card is getting a "Withdrawn:" wording, and the read tool should give the same information.

I leave status as "expired", because existing clients filter on it, and I add an optional "withdrawn" field that holds the reason. I only set it when withdrawn_reason returns one. Putting it on every row as null would change the shape of ordinary items. The test inserts two expired rows, 70 withdrawn and 71 with a server error, and lists with status expired. Newest comes first, so id 71 is listed first and must have no "withdrawn" key. Id 70 must keep status "expired" and carry the exact reason text.